Several test files each define their own copy of a fake main window that records posted messages. The copies differ, with names like NoMainWindow and CountingMainWindow and helpers like Count or PageBusyEnables. The tests should use one shared recorder so the copies stop drifting apart.

In the IP search test, RecordingMainWindow is a local struct implementing MainWindowPort. It appends each (message, wParam) pair to a posted vector. Near-identical structs sit in the network-config tests, a connection test (as NoMainWindow), and a LAN scenario (as CountingMainWindow). Some carry extras: Count, PageBusyEnables, and forwarding to a next port. A single header under support, in the testing namespace, lets every test pull in the same recorder.

Here I only include it and add a using declaration for testing::RecordingMainWindow, so the test body needs no other edit. The shared type probably has to keep posted as the same vector of pairs. It also has to offer Count, PageBusyEnables and optional forwarding, since the LAN scenario and others still need those. I should check its constructor lets this file default-construct it as before. A good check is that the ip_search assertions on posted still pass unchanged.